When a part of a segmented record is joined into a record's head, and that part's last segment carries the terminator, the plain reader treats the whole stretch as one record, even though the head's length field says it ends elsewhere. It should instead end the record where that last segment begins and skip the segment, so the records around it come out intact.

Today, `ReadPlainRecord` takes `breakAt` from `SegmentsFrom`. When `breakAt` equals `d` and the length field disagrees (`lengthField() != d`), nothing checks whether the terminator at `at` belongs to a last ("3") segment sitting inside the head's data. I want to search for such a segment. It must start no earlier than where the head's data could hold continuation headers: the base address, but the leader's end when the directory digits break off, and 1 when there is no base address. `SegmentsFrom` already computes that inline, so I move the logic into a shared helper in this header, `HeadDataFrom`. Both callers then agree on where data starts.

The second helper, `LastSegmentEndingAt`, looks only within `kLongestSegment` before the terminator. A candidate header must read as a "3" segment whose end lies past the terminator, with only gap octets between the terminator and that end. When one is found, I set `ContinuationCut` and `ContinuationCutEnd` and move `breakAt` to the segment's start with `kEndingContinuation`. Tests should cover a joined last segment in a head's data, a head with a broken directory, a stretch with no head (searched from `kNumberWidth`), and a terminator whose padding has non-gap octets, which must not match.